The transform source and its neighbours in the geometry code no longer match the project's formatting style. Trivial one-statement member functions are spread over four lines. Trailing comments use two spaces before the slashes. Anonymous namespaces open on the same line as the keyword. Long signatures and initializer lists wrap earlier than they need to. As a result, any edit produces noisy formatting churn in reviews. The files should be brought in line with the agreed style so later changes stay focused on behaviour. The compiled code must stay exactly the same.

In the ON_Xform file, the constructor from a 4×4 array, both operator[] overloads, Identity, Zero, the vector overloads of Translation and Scale, and Invert each have a single-statement body. Each one still spans four lines with the braces on their own lines. The Gauss-Jordan routine in InvertInPlace has a trailing comment on the row_of initializer with two spaces before the slashes. None of this is wrong as C++, but it is not how the style now wants these things laid out. The formatter would keep rewriting it every time someone touches the file.

The need is consistency, not logic. The style I am applying allows short functions on one line when they fit. It puts a single space before trailing comments and a break before the brace of a namespace. It uses a wider line limit, and it writes a pointer-to-array declarator as const double(*m)[4] with no space. I reformat the whole file mechanically rather than picking lines by hand, so that running the formatter again changes nothing. Longer bodies such as IsIdentity, Translation(dx, dy, dz), the three-argument Scale, Scale about a fixed point, Inverse and the body of InvertInPlace keep their multi-line form. Reflowing those by hand would fight the tool.

The same pass has to run over the sibling sources and tests, or the tree stays half-converted. These are the ON_3dVector and ON_3dPoint Transform functions, ON_PlaneEquation, QORVector, the VMSurface files and their tests. In the QORVector angle test, the case table moves to one entry per line, and I keep the comment on the last entry. In the drape code, TransformPoints now fits on one line, and the axis-frame table and SurfaceFitsMatrix rewrap. I have to check that no token moves across a comment or preprocessor line. I also check that the brace-initializer tables keep their element order, since reordering there would change results silently.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. That covers the rational quarter-circle check, the angle-around-a-reference cases including the 1e-9 normal, and the survey-precision round trip through TransformPoints. Ideally the object code for the Xform file is identical before and after. A formatter dry run over the tree should then report no further changes.